An output whose name is a symbolic link is currently followed, so a run can write outside its folder. An output name that is a pipe or device is opened as well, and a pipe waits for a reader. A link at an output name should be replaced by the output itself. Pipes and devices other than the null device should be refused. The output-file tests must still show that a full disk ends the run and names the file.

The full-disk tests in this file get a failing writer by calling UnitTable::openOutput("/dev/full") with a FakeConsole, then writing through units.output(unit) and calling units.close(unit). Once openFile refuses any PathKind::Other that platform::isNullDevice rejects, that open fails with the "is a pipe, socket or device" message instead. The tests would then never reach a write, and the ENOSPC path they are meant to guard would go untested. I do not want to weaken the new refusal for the tests' sake, and the null-device exception cannot help, because /dev/null never fails a write. So I build the OutputFile directly, as OutputFile("/dev/full", platform::createForWriting("/dev/full")), in a small helper, fullDisk(), that both tests share. The UnitTable and the FakeConsole drop out of these two tests. I still need to check that the OutputFile constructor takes a name and a platform::File like this.

The tests keep exercising what they did before. One row leaves a last block to be written on close(). 200000 rows pass blocks to the writer thread through flushIfFull() before closing. The writeRows case stays under #ifndef _WIN32. Each test must still catch a ConversionError whose text is exactly "ERROR - Could not write output file /dev/full: " followed by strerror(ENOSPC). The run-level full-disk checks in the other test file give way to link tests. One of those links points at /dev/full and must now be replaced rather than written through.